Restoring a backup swaps a new file into the database's place. Any other name for the database, such as a hard link, keeps showing the old data. If a file already sits at the name chosen for the kept copy of the current database, that file is overwritten.

Saving a copy over an earlier copy has the same flaw: it replaces the file, which cuts it off from its other names.

After a restore, every name of the database should show the restored data, with the program's lock never lifted. A kept copy should never overwrite another file. If a restore fails, the database should keep its data.

Today `restoreDatabase` copies the source beside the database and checks it. It then puts the copy into the rollback journal mode, keeps the current database at `keptCopy`, locks the copy and renames it over the database file. The lock passes to the new file and the connection is reopened.

A rename swaps the inode. A hard link, or any other path to the old inode, goes on holding the old data. `replaceFile` copies the permission bits across, but the old file's other properties do not follow. The failure path, `putBack`, needs a second copy and a second rename. If that also fails, for example on a full disk, a half-restored state remains, which the header admits.

I want the copy's data written into the database file itself, through the program's own connection, using SQLite's backup. That runs as one transaction in the rollback journal of the target file. A failure or a kill then leaves either the old contents or the whole new ones. The file stays the same inode, so links, access and the lock all stay with it. There is nothing to put back, so `putBack`, `lockedReplacement` and `replaceFile` all go, and this file no longer needs `DatabaseLock`.

I'll put the backup behind a declared helper, `copyDatabaseInto(from, to, path)`. It raises a `DbError` that says why the file at `path` could not take the data (a full disk, a folder that may not be written) and what to do. It takes the destination's extended error code and system errno.

`Database::snapshotTo` should use the same helper. When the target (following a link to the file it names) is already an SQLite file, the snapshot is written into it in place. Before that I take the database lock on it, and refuse if another running instance holds it. A new name, or a regular file of another kind, still gets a temporary file renamed over it.

Deciding "is an SQLite file" needs a check that only opens regular files, because a pipe of that name would block waiting for a writer. I'll check for regular-file status first, then read the 16-byte header. I'm also declaring `isProgramFile` next to `isDatabaseFile` so callers can refuse the program's own executable under any name. Which callers use it still needs a look.

For the kept copy, an existing file at the chosen name must survive. I'll claim a name with `O_CREAT|O_EXCL`: the wanted name first, then `<base>_2.<suffix>`, `<base>_3.<suffix>` and so on. Any error other than `EEXIST` is raised as a write failure. Claiming with `O_EXCL` closes the race where two saves pick the same name.

Tests should pin down several things. After a restore, a hard link to the database shows the restored rows, and the program's lock is still held. A kept copy whose name is taken lands at `_2` and leaves the other file intact. A backup that fails (for instance a read-only target) leaves the database's data unchanged, with nothing left beside it. A snapshot onto an existing copy reached through a symlink keeps the link a link. A snapshot onto a database locked by another instance is refused.